When the result-set wizard opens on an existing RESULTSET block, it fills in the source and destination table, the type, the key fields and the dialect, but not the rows per statement or the commit interval. Those fields should start from the block's ROWS and COMMITEVERY values, so that reopening a block does not silently reset them.

Today ResultSetEditAt builds a ResultSetEditStart from the block: it fills the tables (each falling back to the other when absent), the TYPE, the key-field text joined from the KEYS children, and the dialect in force at the position. ROWS and COMMITEVERY are never read, so the wizard always starts from defaults. I will add rowsPerStatement, defaulting to 1, and commitEvery, defaulting to 0, to the struct. I will fill them through a small local helper that parses the attribute with std::from_chars. The helper falls back to the default when the attribute is empty, not an integer, has trailing characters, or is below a minimum: 1 for ROWS and 0 for COMMITEVERY. The script reader probably reports such bad values already, so here I only need a sane value for the wizard and not an error.

from_chars accepts a leading minus sign but not a plus sign or leading spaces, and a value that overflows int comes back as an error, which also falls back. The header comments must state both defaults. The test should open the wizard on a block written with Rows 100 and CommitEvery 5 and expect 100 and 5. It should also check that a block without those attributes gives a rowsPerStatement of 1.